The C++ sources, including the local-service test helper, are formatted by hand and the styles disagree. Some constructors sit on one line and others do not. Some lines run far past the width used elsewhere, while short calls are wrapped for no reason. Includes are not in sorted order, and case labels are laid out differently from file to file. Every edit therefore brings whitespace noise into review, and contributors have no single style to follow. I want one consistent layout with a fixed line width applied across the tree, and no change to behaviour.

In this helper, the `LocalService` constructors are one-liners with the member initializer and empty body on the same line as the signature. `binaryPath()` and the certificate-script lookup in `start()` are single lines well past the width the rest of the code keeps to. The argument list for the service process packs flag names and values together, so "--push-port" and its value can fall on different rows. In the include block, `QSslConfiguration` comes before `QSqlDatabase` and `QSqlQuery`, which breaks alphabetical order. The other sources have the opposite problem: parameter lists and short returns are wrapped even though they would fit, and switch cases put trivial returns on separate lines.

The cause is that nothing enforces a style. Fixing each spot by hand would drift again, so I am running the whole tree through one formatter configuration in a single pass. It should use a column limit of about 120, break before constructor initializers with braces on their own lines, sort includes, and allow short case labels on one line. That way the layout becomes something a tool checks, not a matter of taste. Doing every file at once keeps the churn to one reviewable step instead of mixing it into feature work.

A few spots need a look after formatting. The `arguments` list for the service process is easier to read if each flag lines up with its value in two columns, so I want the formatter's brace-list alignment to produce that pairing. "--dev" and "--exit-with-stdin" then end up sharing a row even though both are bare flags. That is cosmetic but worth noticing. Reordering the includes is harmless here because these Qt headers do not depend on each other's order. I still need to check any file with a platform or config header that must come first. Long fluent chains such as the JSON lookups in the tests break one call per line, which is acceptable.

Nothing about behaviour should change: the same binary path, the same certificate script, the same process arguments in the same order. The existing unit tests and the push benchmark should build and pass untouched, and that is the real check. A format-check step would confirm the tree is clean and keep it that way.